In the optional-features editor, a field holding a value that has been typed but not yet committed should stay exactly as it is when the user clicks something that cannot take focus. That covers a click on a label and a click on an empty area of the window. Neither is a real move away from the field, so the focus should stay in the field and the typed text should not be rewritten or validated early. The existing tests only cover real moves such as arrow keys, Space and tabbing out and back, so a regression in this case would go unnoticed. The other signalling and scan editors need the same guarantee.

The data-driven test fieldsStoredOnLeaving feeds a string of keys to a field. Letters are typed, "v" and "^" are Down and Up, " " is Space, and "|" leaves the field and returns with Backtab. Afterwards it checks the stored byte and the shown text. No key in that alphabet stands for a mouse click that goes nowhere. That is the case I want covered: a click on a label or on bare panel space does not move the focus, so it should not trigger the on-leave store or any reformatting of the text.

I'll add two symbols to the key alphabet rather than write a separate test function. "@" clicks lblTOT, and "_" clicks an empty part of Scroller's panel. Both reuse the same setup and the same final checks. At that point in the key string I take the line edit's text if the widget is a QLineEdit, perform the click, and then assert two things: the focus is still the same widget, and the text has not changed. For a combo box the text comparison is trivially empty, so only the focus check matters there.

The new rows are deliberate edge cases. "599" on txtTOT should show "600" and store 40 only after the real leave, so the click must not round it early. "05" on the pre-alert must keep its leading zero through the click. The mic combo is moved down to High before the label click. The click helpers clickOn and clickEmptyPart probably come from a shared mouse-click support header. The scan priority-channel and DTMF code-field tests get matching click-first rows, which also check that no message box appears and nothing is stored.